The live map cannot keep up with its tags. Every tag keeps a ring of track segments, and with many tags and anchors there are also many range circles. Every repaint strokes each segment and each circle again. Between two repaints only a few segments change and only some circles move. The scene still redraws all of them, so the map falls behind the reports.

Wanted: repaints cost roughly what actually changed, and what appears on screen stays the same. The line and circle items must remain ordinary scene items that views and tests can still read. Grabs and prints must come out as they do today.

Today the view-items code builds each track ring in `makeTrackRing` as plain `QGraphicsLineItem`s, one per slot, all at `ItemZ`. Each ring starts hidden at opacity 0. `advanceTrack` then moves one line per report and sets its opacity. `hideTrack` fades the first n lines. Range circles are plain `QGraphicsEllipseItem`s with a dark-green pen. They are created in `makeRangeCircle`, and `updateRangeCircle` resizes them when the rect differs, then always sets position and opacity. The scene paints every one of these items itself on every repaint. The cost therefore grows with the total number of segments and circles, not with how many changed.

The plan is to have one drawing item per scene for each kind, `TrackLayer` and `CircleLayer`, which the MapLayers header declares. The layers draw on behalf of the items. Track segments become `TrackLineItem`s that carry no contents of their own, and the track layer keeps a picture of the viewport in which only the areas of changed segments are redrawn. Circles become `RangeCircleItem`s, which the circle layer draws on a faster path. I also considered subclassing each item with a cheaper `paint`, but that still costs one paint call per item per repaint. Caching the whole scene would not help either, because a few items change on almost every report. The items stay real scene items so that pen, line, opacity and position keep their meaning for views and tests.

In this file the work is small. It includes the new header and constructs the subclasses in place of the base types. After adding each item to the scene, it registers the item with the layer from `forScene(scene, ItemZ)`. For rings, I look the layer up once, and only when n > 0, so an empty ring does not create a layer. `forScene` returns null without a scene, and `addTo` already tolerates a null scene, so registration has to be guarded too. Item changes the layer cannot observe must be reported explicitly. After `setLine` in `advanceTrack` I call `trackLineChanged`. In `hideTrack` I call it for each line. When the rect actually changes in `updateRangeCircle` I call `rangeCircleChanged`. Opacity, visibility and position changes reach the layer through `itemChange`, but `setLine` and `setRect` do not. `trackLineChanged` uses a dynamic cast, so a plain line item passed in is ignored.

One edge case is a slot that already holds a circle made elsewhere, which `updateRangeCircle` then resizes. The notify function has to tolerate a circle that is not of the new type. The `TrackLineItem` half does this with a `dynamic_cast`, and `rangeCircleChanged` probably needs the same check. Another is items outliving their layer, or the reverse. The layer's destructor clears each item's back pointer, and an item tells its layer to forget it when it dies.

The tests count scene items, and the layers are now scene items as well. The counts therefore have to skip `TrackLayer` and `CircleLayer`. Beyond that, tests should check that making rings and circles still yields the same number of map items with the same line, rect, position and opacity. They should also check that a circle reused through its slot stays the same object. Grabbing the scene should still render the tracks and circles.